The imager widget exposes the last painted frame through a public accessor that exists only for tests, and a style test uses it to compare engine pixels with what Qt displays. The test-only hook should go, and the style test should check just the rendered picture.

Right now the widget's header has a public Frame() accessor, commented as being for tests, that returns the internal frame_ bitmap. ImagerStyleTest first checks that the shown image is 8 by 6 and that the listed points have the expected colors. It then reads imager->Frame() and asserts that every pixel, converted through PixelToColor, matches the matching pixel in the shown image. That second half is what keeps the accessor alive. It ties the test to how the widget stores its composed frame, not to what a user actually sees. The shown-image checks already cover the style behaviour the test is named for.

So I'll drop the accessor and the frame comparison together, leaving the size assertion and the per-point color checks as they are. Other tests or code that call Frame() still need a search, since removing it would break them. PixelToColor and test::ColorOf may be left without callers in this file; I'll check their includes and uses. The test should still pin down the shown size and the sampled colors for each style.